At start-up, the desktop folder is listed in the background. When that listing finishes before the first frame and changes nothing, the fences and icons still lay themselves out again, which can hold up the first frame. After the first frame, the rest of the start (tray icon, wallpaper tint, hotkey, snapshot, autostart) runs at once and holds the event loop. Icons that a still-running listing brings therefore appear late. The first frame should not wait on a relayout that changes nothing. Newly listed icons should be painted before that heavier work, and the rest of the start must still happen, with startFinished emitted as before.

Today the handler for DesktopFolder::listed always calls reconcile() and then commit(true). The true argument probably makes the views lay themselves out again, and this happens even before the first frame, when nothing in the document has moved. Separately, finishStart runs setupTray, refreshWallpaperTint, bindPeekShortcut and the rest as soon as the FirstFrames wait ends. That blocks the event loop, so a listing that lands around then has its icons shown only afterwards.

My plan is to track whether the first frame is still pending. While it is, the listed handler compares document() before and after reconcile() and commits with false. It emits layoutChanged right away only if the document actually changed, for example a vanished file dropped or a loose icon given a cell. If nothing changed, it records that the layout is owed and finishStart emits it once the frame is up. After the first frame the handler keeps its old reconcile-and-commit(true) behaviour.

The heavy remainder moves into its own function, finishStartRest. If the folder is already listed, it runs immediately. Otherwise it waits for listed or for kListingWaitMs, whichever comes first, then yields through a one-millisecond singleShot so the posted paint of the new icons goes through first. Both the signal and the timeout can fire, so finishStartRest is guarded with a m_startFinished flag. The waiting QObject owns the connections and is deleted in the callback. I considered simply delaying the rest by a fixed timer, but waiting on the listing itself is quicker in the common case.

The header comment on start() needs updating to say the rest also waits for the listing, or about a second. A test should start with a stored document in which every file is already placed and the listing is already done. It should then check that the document is unchanged, that exactly one more layoutChanged arrives by startFinished, and that the loose icons all keep their cells.